Each favorites/history store test builds its own database by hand. It opens a fresh copy of the data file, wraps it in the store object, and tears both down in the right order. This duplication should go. The tests should share one way of getting a fresh store, so the setup stays consistent and cannot drift between suites.

The manage-history form test holds a std::unique_ptr<TDb> and a std::unique_ptr<THistory>. In init() it opens the db on m_env.freshDataFile() and constructs THistory on it. In cleanup() it resets the history before the db, since the store depends on the db. The history and page-log store tests repeat the same pattern, so I'm moving it into a shared fixture, FreshStore<T>, in the favorites_history test folder. It gets an open(env) that reports success for QVERIFY, a close() that keeps the teardown order, pointer-style access to the store, and db() for tests that query tables directly, like the rows() helper in the history test.

A template over the store type fits better than a THistory-only helper, because TPageLog follows the same construct-on-TDb pattern. The closing order is the edge case: the store has to go before the db. After the switch, this form test should behave exactly as before, and its existing checks should still pass on a fresh store each run.